Emptying a vertex array entry (setting a buffer to null, removing or clearing buffers, or releasing a listed buffer) rebinds vertex array 0 on the current context. That silently throws away whatever array the host had bound. When the owner context is not current, the owner's VAO keeps the emptied attributes enabled indefinitely. Releasing an array that a context still has bound, or deleting the owner context first, leaves dangling references. Large entry indices are capped. Emptying should never change GL's bound array, stale attributes should be cleaned up eventually, and teardown in either order should be safe.

Today `GlVertexArray` keeps its entries in a `std::vector<VertexBufferBinding>`. It caps the index at `kMaxBufferEntries` and tracks a single `bound` flag. When an entry is emptied while the owner is current, `DisableOnVao` binds the array's VAO, unbinds each buffer's attributes and then binds vertex array 0. That final `glBindVertexArray(0)` is the core problem. If the owner context had a different array bound, or this one bound through `BindVertexArray`, GL's bound VAO no longer matches what the context believes. The next draw then reads attribute state from VAO 0. When the owner is not current, nothing is disabled at all, so the owner's VAO keeps the old attributes enabled with no record that they need disabling.

I want emptying never to touch which VAO is bound. If the calling thread's context has this array bound right now (`IsBoundHere`, which asks the current context's `GetBoundVertexArray`), the attribute changes can happen in place, because GL is already pointed at the right state. Otherwise I record the emptied buffer's attribute locations in `staleLocations` and disable them at the owner's next bind, since that bind has to select the VAO anyway. The one case that needs no deferral is the owner itself being current with this array bound. I considered keeping the bind-then-restore approach and restoring the previously bound VAO instead of 0. That needs a query or a trusted record of the current binding on every removal. It still cannot reach the owner's VAO from another context, so deferring is simpler and covers both cases.

The vector also forced the cap: a large index meant allocating every empty entry before it. A `std::map<int32_t, VertexBufferBinding>` holding only the set entries, plus an `int64_t entryCount` for the nominal length, makes a distant index cost nothing. The cap's reason goes away with it. `BindVertexBuffers` then walks the entries in index order, which is what the map's ordering gives. The header comment should say "index order" rather than "list order".

Lifetime needs two-way bookkeeping. Contexts currently hold a raw `boundVertexArray` with no way to learn the array is gone, and the array's `owner` is const and always dereferenced in the destructor. I am adding a `boundOn` list kept up to date by `NoteBoundOn` and `NoteUnboundFrom` from `GlContext::BindVertexArray`. The destructor asks each of those contexts to forget the array, iterating over a copy of the list. `owner` becomes mutable, and `NoteOwnerDeleted` nulls it and zeroes `vao`, because the owner's GL context took the name with it. The destructor then skips `RemoveVertexArray` and the VAO deletion. The context side probably needs to call `NoteOwnerDeleted` on every array it made when it is destroyed; I still need to check that path.

The element array binding also belongs to the VAO. So the array carries the `GlIndexBuffer*` last bound into its owner's VAO, and the context's `elementBinding` pointer switches between that and its own records on bind, unbind and forget. Draw-time code that reads the index type will then follow the VAO actually bound. Several getters are going away: `IsBound`, `IsDirty`, `GetBuffers`, `GetConstantLayout` and `GetConstantDataSize`, replaced by `GetEntryCount`. Any tests or callers using them need rewriting, and `kMaxConstantAttributes` needs a new home if it is still used.

Tests should pin down several things. Emptying an entry while another array is bound leaves `GL_VERTEX_ARRAY_BINDING` unchanged. An attribute emptied while the owner was not current is disabled after the owner next binds the array. Emptying while bound on the calling context takes effect immediately. Releasing a bound array leaves the context with nothing bound, and later binds and draws behave. Deleting the owner context before the array does not crash. An entry at a very large index is accepted and reflected in `GetEntryCount`.